The code style is inconsistent. Some files attach `&` and `*` to the type (`const QString& name`), while others attach them to the name (`const QString &message`), as the response helpers do. Long calls and expressions run far past a sensible width in some places and are broken by hand in others. Include lists are not in order.

I want the response helpers, their header and the tests that use them written in one uniform layout, so a formatter can enforce it. Behaviour must not change, and every response body must stay byte-for-byte the same.

Today the JsonResponses implementation writes every reference parameter with the ampersand next to the name: `const QString &message`, `const QJsonValue &data`, `const QList<QPair<QString, QStringList>> &errors`, and the range-for loops over `const QJsonValue &item` and `const auto &entry`. Other parts of the project already use the type-attached form, for example `const QString& name` in the campaigns screen test. So the codebase has no single convention, and any automatic formatting pass produces noise wherever someone touches a file.

The cause is that nothing enforces a layout, so each file carries its author's habits. Long lines are a second symptom. In invalidOrdered, the statement that appends `jsonText(entry.first) + ':' + QJsonDocument(...).toJson(QJsonDocument::Compact)` sits on one very long line. In redirect, the HTML body concatenation is wrapped by hand with the `+` at the start of the continuation line. I want one rule applied mechanically: references and pointers bind to the type, over-long expressions wrap after the binary operator with continuation aligned to the expression, and includes are sorted.

I could fix only the reference style by hand in this file. That would leave the line-width and include-order drift in place and invite the same inconsistency back. Running the project formatter over the response helpers, their header and the affected tests keeps the result reproducible and lets a format check guard it later. I accept that chained calls in the tests get reflowed into one call per line, such as the `.object().value("data").toArray()` chain in the gateway test. That is noisier but is what the formatter produces consistently. I don't hand-tune anything the tool would undo.

The edge cases are about not changing meaning. In invalidOrdered, the wrapped concatenation must keep the same operand order, so the field text is still `"key":[...]` joined by commas, and the ordered field list still drives the output. In redirect, the body must still be the same five pieces in order: the opening markup, the escaped location, the closing quote and bracket, the escaped location again, and the closing tags. Moving the `+` from the start of a line to the end of the previous one must not drop or duplicate a piece. Default arguments in the header, such as `message = {}`, `status = 200` and `notFound`'s "Not found.", stay exactly as they are. In the header, `<QString>` moving ahead of `<QStringList>` is a harmless reorder. The same goes for `<QJsonDocument>` moving below `<QJsonArray>` in the gateway test.

The header has to change alongside the implementation so the declarations match the definitions visually. The tests that call these helpers, including the gateway and campaigns screen tests, get the same treatment. The test-data rows whose trailing string moves to its own line are purely cosmetic. Other sources in the project probably still carry the old style and need a look, or a wider format run.

Nothing here should alter behaviour, so no new test is needed. The existing suites should still pass unchanged. They already pin down the envelope shapes, the ordered validation body and the redirect markup, and that is the real guard against a mis-wrapped concatenation. A format check over these files should also come back clean, so future edits cannot drift from the layout again.